Selecting a row from code with select can leave the chosen row outside the visible part of the scroll list. The row should be scrolled into view straight away, as it is when keys move the selection. Users then always see what was picked.

Today select refuses an index outside the rows, logging and changing nothing, and the header promises nothing more. Probably the in-range path only moves the highlight and plays the sound, so a row chosen from code can stay off-screen. Key navigation in update already brings the new row into view. I want select to reuse that same path, not add a second scrolling rule, so both routes land the row in the same place. It should also happen at once rather than through a spring, because a caller making a programmatic jump expects to see the result immediately.

While here I document the helpers this depends on. placeRows puts row i at the view top plus i pitches plus offset. isRowVisible returns 1 only when the row lies wholly inside 5 % to 95 % of the panel's height, so a partly visible row counts as out of view and must be brought in. The implementation needs updating to match. Tests should check that selecting rows above and below the view makes isRowVisible return 1 right away, that a row already in view leaves the scroll unchanged, and that an out-of-range index still changes nothing.